When a workbook is opened, an OpenDocument package has its whole "mimetype" part decompressed into memory just to check what kind of package it is. A doctored package with a huge mimetype entry can eat memory before any check runs. Opening should look only at the first bytes, and stay within the same read limits the other parts already obey.

In TWorkbookReader::Open, once the zip is found to hold content.xml and mimetype, the code calls zip->Read on "mimetype", trims the result and compares it with the two OpenDocument spreadsheet types. Read inflates the whole entry, so the part's declared or real size decides how much we allocate. The other readers are moving off whole-part reads onto TZipPartStream backed by a TReadBudget, so it makes sense to do the same here. I build a local budget, open a stream on the part, and read at most 256 bytes. That is far more than either accepted type string, so real files behave as before.

A mimetype longer than 256 bytes gets cut off, and the comparison fails with the same "no spreadsheet" error, which is right. Trailing whitespace is still trimmed. A test should pin down three things. A normal .ods still opens. A template still opens. A package whose mimetype is oversized or wrong is rejected without the whole entry being inflated.